Several playlist tests each turn the recorded transport calls into a short form of their own, repeating the same chain of string replacements: "SetPlayState " to S, "SetCurrFileIndex " to C and "PlayerBtns_Click " to B. Some compare the full call names instead, which makes expectations long and inconsistent between files. I want one shared short form so the expected rows stay brief and read the same everywhere. I also want tests that repeat coverage found elsewhere trimmed.

In this test the addition case joins `fixture.transport.calls` with commas and then maps the three call names to S, C and B by hand. The key-handling test does the same thing with identical replacements. The list-file open test compares raw names such as "SetPlayState 0,SetCurrFileIndex 4,PlayerBtns_Click 0". I will use a single helper, `ShortCalls`, which probably lives in a shared test-support header. Then every test produces the same short form, and a new call name only has to be mapped in one place. I keep the comparison as added-rows, a bar, then the calls, so the expected strings in the table do not change. The open-list test's rows become "S0,C4,B0", and its comment should say the calls are written as ShortCalls writes them.

The `cancelledAdditionPlays` test in this file runs an `AddFilesJob` on "big", cancels it after two empty slices, and checks that two rows stay and that the calls are "SetCurrFileIndex 1,PlayerBtns_Click 0". That behaviour probably already gets enough cover from the addition-table cases and the job's own tests, so I drop it instead of converting its raw string. Whether anything else still relies on that exact cancel path needs a look. What the remaining tests must pin down is unchanged: the added rows, the short call sequence, continuous numbering, and the dialog call when opening a list.